With a large font or a scaled screen, the main reconciliation window asks for a minimum size that can be larger than the screen. The minimum always assumes the filter box sits beside the command buttons, so the window cannot shrink to fit and part of it ends up off screen. It also opens at the design size, which can cut off list columns or status bar panels. The window should always fit the screen. When there is not room for the filters beside the buttons, they should move under the buttons and the list should start below them. It should still open wide enough for every column and panel whenever the screen allows.

Today `tamanoMinimo` builds one width: the filters' right edge plus the frame line, converted to twips, plus `IzquierdaFrame` and `MargenDerecho` scaled by `escala_`, and never less than `cmdSalir_`'s right edge. The height is `Lvw_->y()` plus the bottom margin plus three text rows and the header. `redistribuir` only resizes. It leaves `Frame1_` at its design place to the right of the buttons and sizes it as the outer width minus `IzquierdaFrame` and the right margin. Nothing ever moves the filters. So the side-by-side arrangement is a hard floor, and with a large font that floor can be wider than the screen.

Bounding the minimum to the screen is not enough on its own. The filters would then be clipped or run past the window edge. The only honest way to fit a narrow window is a second arrangement with the filters placed under the buttons. I am going to make the layout choose between the two. First I split out the pieces the choice needs: the filters' own width (`anchoFiltros`), the outer width that holds them beside the buttons (`anchoConFiltrosAlLado`), where the frame goes in each arrangement (`lugarDeLosFiltros`), and where the list starts (`arribaDeLaLista`).

Beside the buttons, the frame keeps its design point at `IzquierdaFrame` and -75 twips. The list starts at the design `ArribaLista` or just under the frame, whichever is lower, so a tall frame from a larger font still never covers it. Under the buttons, the frame goes to x 0 just below `cmdCargar_`'s bottom edge, and the list starts right under the frame. The constructor should also use `arribaDeLaLista(true)` instead of doing that max inline, so both paths share the same rule.

`tamanoMinimo` then computes the side-by-side size and asks `LugarEnPantalla::tamanoMaximo` what the screen gives. It returns the side-by-side size when that fits in both width and height. Otherwise it returns the stacked size: wide enough for `cmdSalir_` or for the filters plus the right margin, and tall enough for the stacked top plus the same bottom allowance. In `redistribuir` the test is simply whether `frameGeometry().width()` reaches `anchoConFiltrosAlLado()`. That way a user who drags the window narrower also gets the stacked form, not only a small screen. When stacked, the frame takes the list's width.

There are edge cases to handle. The frame and the list have to be moved before the heights are computed, because `altoLista` reads `Lvw_->y()`. The existing guards against negative sizes stay as they are. The threshold has no hysteresis, but both sides of it compute from the same function, so the layout should not flicker. Separately, the initial size must cover the list's columns and the status bar panels. That needs `anchoParaLaLista`, which adds the right margin to `Lvw_->anchoParaSusColumnas()`, and a `RepartoPaneles` built over the status bar in `crearBarraEstado`. The startup code can then read its needed width and let `LugarEnPantalla` bound the result.

A test should pin down a few things. With a screen large enough, the minimum equals the side-by-side size and the frame sits at its design point. With a screen narrower than that, the minimum is the stacked size and never exceeds the screen. Resizing the window across `anchoConFiltrosAlLado()` should move `Frame1_` between the two places. In both arrangements the list's top must be at or below the frame's bottom, and when stacked the frame's width must match the list's.